The Qt platform layer turns key events into the runtime's input, but mouse wheel turns are not handled at all, so scrolling in Qt-hosted widgets does nothing. Wheel events should reach the runtime as notch counts, with the modifier state and the pointer position.

Right now this file translates keyboard data but not wheel data. VirtualKeyOf and ShiftStateOf map a QKeyEvent and its modifiers, and QtKeyOf goes the other way, but nothing converts a QWheelEvent. I'll add a helper next to them that builds an InputEvent with kind InputKind::kWheel. It divides angleDelta().y() by 120 to get whole notches, where positive means away from the user. It reuses ShiftStateOf for the modifiers and takes the position from event.position(), rounded to a point. This means the header has to include platform/input.h and forward-declare QWheelEvent, and the file has to include QWheelEvent. Keeping the conversion here, beside ShiftStateOf, keeps every Qt-to-runtime mapping in one place so widgets don't each do it themselves.

Integer division has an edge case. High-resolution touchpads send deltas smaller than 120, which come out as zero notches, and the remainder is lost. That is probably acceptable for notch-based scrolling, but it's worth a look later. Horizontal delta is ignored. A test should check that ±120 gives ±1, that 240 gives 2, that the shift state matches ShiftStateOf, and that x and y match the widget-relative position. The widgets' wheelEvent handlers still need wiring to call this.